The sources don't follow one layout. Short `if` bodies and one-statement `for` loops sit on the same line as their condition in some places and on their own line in others. Trailing comments, including the `// namespace` closers, are preceded by two spaces. We want the whole tree, library and tests alike, in one consistent style: every controlled statement on its own line and a single space before trailing comments. Running the formatter should then leave files untouched, and diffs should stop carrying layout noise. Behaviour must not change at all.

The tree-builder file currently packs many guards onto one line. Examples are `if (!node) return;` in `free_one_node`, `if (v.empty()) return nullptr;` in `copy_to_heap`, and the `read_at`, `open_node` and `rc` checks in `TreeBuilder`. The traversal loops in `vesk_dir_tree_free`, `vesk_dir_tree_count` and `vesk_dir_tree_find` are written the same way, as one-line `for` statements. Trailing comments such as the one on `OpenBlock::start` and on `all_` use two spaces before `//`, as does the closing `}  // namespace`. The other sources follow the same pattern: test helpers, the fixture byte builders and the mesh helpers all have one-line `if` and `for` bodies and two-space comment gaps.

The need is consistency, not a fault. The mixed layout means a plain run of the formatter would rewrite unrelated lines in whatever file someone touches next. Reviews then carry noise that hides the real edit. The formatting settings probably need a look to confirm they call for short `if` statements and loops to break onto their own line, and for one space before trailing comments. Then I can apply the formatter to every file in one sweep instead of fixing files piecemeal as they are edited. Hand-editing only this file would fix the symptom here while leaving the rest inconsistent. It would also invite the next formatter run to disagree with my hand edits.

Because the change is purely layout, I need to confirm that no statement's scope shifts. The delicate spot is in `TreeBuilder::build`: a brace-less `while (!stack_.empty())` whose body is itself an `if (close_node(end) != 0) return nullptr;`. After reformatting, the `if` stays the sole body of the `while` and the `return` stays the sole body of the `if`, only indented further. That is the same nesting as before. The `for (NodeOwner& o : all_)` loop that releases ownership likewise keeps `(void)o.release();` as its only statement. In `vesk_dir_tree_find`, the `if (n->type == kind)` guard and the reverse child loop remain separate statements, so the traversal order is unchanged.

Aligned trailing comments need attention. In the cube face table and in the `VeskBytes` fixture sequence in the insertion tests, the comments are column-aligned. Dropping to one space shifts the whole aligned block left by one column rather than breaking the alignment, and that is what the formatter should produce. Long error strings passed to `err_printf_set_error` are already wrapped and should be left as they are. Their text must not change, because tests compare messages literally.

Other edits landing in the same files are not part of this layout sweep and should be reviewed on their own merits. In the insertion tests, the local `Opened` helper struct is dropped, so I need to check that nothing left in that test file still refers to it. In the testing support file, a `stream_bytes` helper that reads back a whole stream is added. The sweep itself touches nothing in the public declarations, so no header or caller needs updating because of it.

No new behavioural test is warranted, because nothing observable changes. The existing suite should build and pass unchanged, and that is the real check that no scope or expression moved. What is worth pinning down is the style itself. A formatter check in dry-run mode, run over the sources, should report no differences afterwards, so future edits that drift from the agreed layout get caught.